Much of the platform code runs well past the width the rest of the project keeps to. Constructor initialiser lists, a long exception message, the table of every control kind and one-line handler setters all stretch far to the right. This makes the code hard to read side by side and in review, and the layout is inconsistent across source, headers and tests. The code should be reflowed to the narrower width throughout, in one consistent style, with no change in behaviour.

This is a layout problem, not a behaviour problem. The `Form` constructor packs its four member initialisers onto one long line. `controlAt` builds its `logic_error` message from a three-line concatenation whose middle line, with its ternary on `design_.controls[row].name`, runs far past the margin. `kAnyKind` lays the ten `ControlKind` values out four to a row. `onChange` and `onClick` are each written as a single line with the body inline. I want every one of these to fit the narrower width and follow the same formatter style: one initialiser per line, the `throw` argument opened on its own line, the kind table re-columned to three per row, and the two setters written with a real body like `onKeyPress` already is.

I prefer to let the formatter set the layout rather than hand-wrap where it looks worst. Hand-wrapping would drift again on the next edit. The same width has to apply to the other files that share the style. These include the `ControlKind` enum, which becomes one enumerator per line, and the trailing comments in `ControlDesign`, which need re-aligning. They also include the designated-initialiser calls and row tables in the runtime tests, and the long conditions and chained calls in the accessibility tests. Doing them all together avoids a mixed codebase.

The edge case is meaning. Nothing may change while reflowing. The exception text still joins the form name, the control's design name or "?", and " does not exist" in the same order. `kAnyKind` keeps the same ten kinds in the same order, and the handlers still store into `handlers_.at(row)`. The existing tests should pass untouched. What a test or check should pin down is that running the formatter again leaves every file unchanged, so the width holds from here on.